When a draw is typed by hand, a box that holds a number written with full-width digits, such as those a Chinese input method produces, is refused as "not a number 1 to 49". The same happens when the number is padded with an ideographic space. Users who type this way cannot store a draw without switching input mode. Such entries should be read as the plain numbers they show.

Today checkManualDraw hands each box's text straight to typedNumber. That parser probably only understands ASCII digits and spaces, so "１２" or a number padded with U+3000 fails, and the user is told the box holds something that is not 1 to 49. In UTF-8 the full-width digits U+FF10..U+FF19 are the bytes EF BC 90..99, and the ideographic space is E3 80 80. So I can fold the text to narrow form before parsing, with a plain byte walk. For each of those three-byte sequences I emit '0'+offset or a space and skip two more bytes. Any other byte is copied as it is. I don't want to touch typedNumber, since other callers may rely on its strictness. I also want no codec dependency for something this small.

Edge cases: the third-byte check must guard length, so I read it only when at least three bytes remain. EF BC followed by a byte outside 90..99 is some other full-width character and must pass through unchanged. The error message should keep quoting the original text, not the folded one, so users see what they typed. Tests should check that "１２", "　７　" and mixed "1２" are accepted. A full-width letter should still be refused, and 0 or 50 written in full-width digits should still be out of range.